Downloading many small files is slowed down by redrawing the window. Each time a new file name goes into the status bar, the whole window is repainted, up to about twenty times a second. For a small file that redraw costs more than the fetch itself. The status panel should still name the current file, without a full-window paint for every file.

ShowFileName puts the name into status panel 0 through SetPanelText. Then, if m_lastRepaint is invalid or at least kRepaintInterval (50 ms) has passed, it restarts the timer and calls m_window.repaint(). That paints the whole window synchronously. With many small files, the full paint taken every 50 ms is a large share of the work, and the throttle only caps it without removing it. SetPanelText presumably already marks the panel as needing a redraw. When LetEventsRun next pumps events, Qt should then paint only that panel. So I can drop the explicit repaint entirely instead of tuning the interval. I'll leave a comment in ShowFileName saying why.

That makes kRepaintInterval, m_lastRepaint and the QElapsedTimer include dead code. The header comment about drawing twenty times a second also has to change. One thing needs a look: the name must still show up during long single transfers. That depends on LetEventsRun running while RunTransfer is busy. A test should check that the panel text is updated, and that the window is not repainted once per file.